The probe only reports the coded size of a video's first video stream, which is often not the shape players show. A phone clip recorded sideways comes back as 640×360 though it plays as 360×640, and anamorphic PAL at 720×576 plays as 1024×576. Anything sized from the probe result gets the wrong proportions. The probe should also report the displayed size of that stream, with pixel aspect and quarter turns taken into account, and keep the coded size as it is. It should also give each stream's bit rate when the container states one.

Today parseProbeJson walks the "streams" array and records index, codec type, codec name and the default and attached-picture dispositions for each entry. For the first video stream with a positive width and height it copies those two numbers into ProbeSummary and stops. Nothing reads the sample aspect ratio, a rotation, or a bit rate. The ffprobe call that produces this JSON does not ask for them either. So the coded size is the only size callers can get, and it is wrong both for sideways phone footage and for non-square-pixel footage.

I plan to keep width and height as the coded size, so existing callers see no change. I will add displayWidth and displayHeight next to them and fill them through a standalone displayedSize helper that tests can call directly. For the aspect ratio, I could shrink one side to reach the right shape, but the player's own screenshot grows the picture. So the helper only ever widens when sarNum exceeds sarDen and only ever heightens when sarDen is larger. That gives 64:45 on 720×576 as 1024×576 and 8:9 on 720×480 as 720×540. A ratio that does not parse as two positive numbers is treated as square. That covers "0:1", "N/A", a missing field and stray text. The scaled side is computed in qint64 and clamped to between 1 and the int maximum.

For rotation, the display matrix is the current source and the "rotate" tag is the older one. I will take the first side_data_list entry that has a defined, non-null "rotation" and fall back to the tag otherwise. Only quarter turns matter. The value can be negative (-90) or above 180 (270), so I normalise it with a double modulo to land in 0..179 before comparing with 90. A half turn leaves the sides alone.

ffprobe writes some numbers as strings, such as the "rotate" tag and usually bit_rate, and others as JSON numbers, such as the side-data rotation. I will read both through one integerValue helper. Casting a huge or non-finite double to an integer is undefined behaviour, so a double must be finite and below 1e15 in magnitude, and anything else reads as 0. That means a rotation of -1e300 counts as no turn, and a bit_rate of 1e300 counts as unknown. A stated negative bit rate is floored to 0, and 0 means "not stated" in the new StreamInfo::bitRate.

Beyond this file, the header needs the new StreamInfo and ProbeSummary fields, and the displayedSize declaration with a comment explaining the never-shrink rule. The ffprobe -show_entries string must add sample_aspect_ratio and bit_rate to the stream entries, plus stream_tags=rotate and stream_side_data=rotation, or none of this data arrives. probeMedia and readMediaInfo must carry displayWidth and displayHeight into MediaInfo. Whatever currently sizes thumbnails or layouts from width and height probably needs a look to decide whether it should switch to the displayed size.

The unit test should feed crafted JSON and check coded size, displayed size and both streams' bit rates. The cases I want are: square pixels, display matrix -90 and 270, a 180 turn that keeps its sides, the older rotate tag, PAL 64:45 widening, NTSC 8:9 growing in height, anamorphic combined with a quarter turn, "0:1" treated as square, and absurd 1e300 values read as nothing. An audio stream with a string bit_rate confirms that bit rate parsing is per stream and not tied to video. A test against real fixture files (a square clip, a sideways phone clip and an anamorphic PAL clip) should confirm that the extended ffprobe query returns the fields in the shape the parser expects.